Writing a compressed block's symbols is slower than it should be on ordinary text. For every symbol the writer decides whether it is a literal or a match, and in text that decision goes either way about one time in three. The branch mispredicts often enough to take a good part of the output stage's time, and near and far distances add another unpredictable choice. I want this stage faster on such input. The emitted bit stream must stay exactly the same, and the existing "invalid length" and "bad d_code" errors must still be raised when they apply.

Today emit_symbols walks sym_buf one record at a time and passes each to add_symbol. A record of 0xFF or below is a literal and gets a single w.code call. Anything else is a match. For a match it looks up len_to_code, writes the length code and its extra bits, computes d_code of the distance, checks it against deflate_dist_codes, then writes the distance code and its extra bits. The loop uses drain_fast while w.room() holds and falls back to drain_slow for one symbol otherwise. So every symbol hits the literal/match branch, and every match hits the near/far branch inside d_code. Neither branch follows a pattern in text, and that is the cost I want gone.

I considered making the single loop branchless by computing the match fields for every symbol and masking them. That does distance work for every literal, though. Instead I'll split the work into slices of up to 256 symbols and make three passes over each slice. The first pass looks up every symbol's first code in a 512-entry table indexed by the literal, or by 256 plus the stored length byte. A match length's entry already holds the length code with its extra value placed above it. The same pass records each symbol's position in a match list unconditionally and bumps the count by 0 or 1. The second pass visits only the listed matches and adds the distance code and extra bits above the first code. A masked index into dist_to_code picks the near or far slot. The third pass adds each packed part to the writer through a new add_part. A part keeps its bit count in the low byte and its value above it, at most 48 bits, so it fits in 64. I still need to check that the writer's bit count after a drain leaves room for 48 more bits.

I'll fill the table only for symbols on lit_desc's used list. For each used length code I expand every length from len_base[c] up to the next base, or up to 256 for the last code. That depends on the used lists naming every symbol the block holds, even when ltree is the static tree. I need to confirm the lists come from this block's last build. The "invalid length" check moves from the point of writing to a scan of the used lists, dist_desc included. The end-of-block code still goes through w.code. The "bad d_code" check stays per match. It skips that match's distance part but still reports the error.

dist_code_of has to give exactly what d_code gives. I need to compare it against d_code, especially the far index built from deflate_dist_step_shift and deflate_dist_direct. The uint16 match list is enough for 256 positions. Its store at index match_count is always in bounds, because match_count never exceeds the current index.

For buffer room, the fast path needs pos + 8 + 6·n to be no more than size, since six bytes covers 48 bits per symbol. Otherwise it uses the checked drain. add_symbol goes away. I should check whether drain_slow and room() still have callers, and whether drain is the right checked variant.

Tests should show the output is byte-identical to the current writer. Cases to cover: literal-only input, match-heavy input, distances on both sides of the near/far split, and the longest match whose stored length byte is 255. Symbol counts of 255, 256, 257 and larger exercise slice edges. A nearly full output buffer forces the slow path. Both static and dynamic trees need a run. A tree missing a used symbol's code must still produce "invalid length".